The atomic-write helpers and their callers work on raw stdio handles and POSIX calls (mkstemp, fdopen, fchmod, fsync, rename, unlink) directly. That ties them to one platform and leaves them hard to test. File writing, renaming, removal and locking should all go through the project's shared file-system layer instead, with unchanged behaviour.

Today write_file_atomically builds an mkstemp pattern beside the target and fdopens it. The fill callback receives a std::FILE*. The function then fflushes, fchmods, fsyncs unless flushes are deferred, fcloses and renames. On each failure it unlinks the temporary file by hand. write_all, declared in this header, is the helper callers use for stdio writes, and copy_range in the uninstaller writer depends on it. The header therefore has to expose OutputFile, which probably comes from platform/file_system.h. The callback signature becomes std::function<void(OutputFile&)>, and write_all goes away because OutputFile writes and throws on its own.

Every caller that passes a FILE*-taking lambda has to change. Callers include the uninstaller writer, which keeps an out_ and closes it in its destructor, and probably others that still need a look. The cleanup paths must still delete the temporary file when fill, flush, set_mode, sync or the rename throws or fails. Leftover removal should still only touch regular files that match the prefix and length. A test should check three things: the target holds the bytes after success, the mode is applied, and no temporary file is left after a fill that throws.